A screen reader reports the password result list as a table rather than a list, so its rows come across as table cells instead of list items. The list should be announced as a list whose items are the generated passwords, with the selected one marked, so that blind users can read and pick results.

ListView is a one-column QTableView. A table appends rows at constant cost, while a list view lays out every row again after each append, so a table is the right widget for performance. The cost is in accessibility: Qt's stock interface for a QTableView presents a table with cells and headers, which is not how the list box should sound. I want to keep the table for performance and change only what assistive technology sees. So ListView also derives from AccessibleWidget, the same shared hook FormWindow now uses, and overrides MakeAccessible to return MakeListAccessible(this). That helper in vcl/accessibility.h probably maps rows to list items. I still need to check that it handles an empty model and follows selection changes.

The tests should cover this. Querying the ListBox1 widget should give the List role and the name "Passwords". After pressing Start, the interface should report 10 children. After SetItemIndex(3), each row's item should exist, and only item 3 should carry the selected state.